Reading a reader's result file back into the packer is slow for big models: the file is pulled in one byte at a time through a stream iterator. The packer should load the whole result in one go and report clearly when the file exists but cannot be fully read.

Today ReadImportResult opens the result file and fills a byte vector from istreambuf_iterator. That copies character by character and grows the vector as it goes. For large meshes this costs real time and causes repeated reallocation. This matters more now that one reading child serves model after model and the parent reads every result. If the stream fails partway, the vector simply comes out short, and the only error is whatever damage the Reader later finds.

I'll open the file with std::ios::ate so tellg gives its size, and size the vector to that. I clamp a failed tellg of -1 up to 0 with std::max, which needs <algorithm>. Then I seek back to the start and do one read. A missing file still throws "the reader left no result". A failed or short read throws "the reader's result cannot be read", also naming the path. An empty file gives an empty buffer; the magic check should then call Damaged. A test should cover a large result round-tripping intact, and an empty file being reported as damaged.